Repairing a zip that has no central directory goes wrong when more than one item is damaged inside its data. The first item recovered this way comes out right. Every later one is written with a compression method taken from the output's base archiver class, which names no zip method, so the entry does not read back properly. Every partly recovered item should be written with this archiver's method, so that each one keeps what could be saved. The result should be the same whether the repair runs on one core or on several.

In EnterRecoveredItem, the output's FillNewDirItem sets the output's method from its mode the way its own class does. That class is the base archiver, and it names no zip method. The first recovered item probably gets the right method only because something sets it on the output once, before the items are handled. After that, the method goes back to the base archiver's value, so the second recovered item onward is written wrongly. The OnAllCoresAsOnOne test leaves only damaged.bin partly recoverable, which is why this never showed. My fix is to assign Output.FCompressionMethod = FCompressionMethod just before each FillNewDirItem call. That is more direct than making the base archiver choose a zip method from its mode, which it does not know.

For the test, I add damaged-small.bin, 1500 bytes, and smash 64 bytes in it the same way damaged.bin is smashed: 700 bytes past the end of its name, where damaged.bin uses 5000. I turn the single damage step into a loop over name and offset pairs. The literal 11 becomes name.size(), which equals the length of "damaged.bin". "damaged-small.bin" does not contain "damaged.bin", so each find lands on its own name. I should still confirm that offset 700 falls inside the small item's compressed data and not in the next header.

The test should pin that Recovered goes from 1 to 2, while Copied stays 1 + 1 + 1 + 1 + 40 + smallItems and Lost stays 1. It should also pin that the four-core run matches the one-core run on every count. The second damaged item may land in a different worker's share of items from the first, which is where a method reset per item would show up.